The editor's settings are scattered: some live in globals, and each option dialog has its own copy. Which keys get written is a hand-kept list, and hand-edited out-of-range numbers reach the editor unchecked. Other faults: a cleared history entry still comes back under its old path and brings back its colour; the mark action only works when the user clicks it; device zoom and Fn keys cannot be told apart from real typed U+2010/U+2015 characters. I want one settings record the window and dialogs share, every number clamped on read, and these behaviours fixed, all pinned down by tests.

Right now the window keeps its settings in loose members and a few globals such as FileType. Each dialog then gets its own snapshot: viewOptions() returns a ViewOptions, funcOptions() a FuncOptions, colorOptions() a list of UserFileInfo, plus idioms() and a separate SpecialKey. Each apply function copies values back field by field. The editor widget keeps its own parallel state, which the tests read through cursorStyle() and userFileInfo(n). The settings test also keeps a hand-typed list of View keys that must never be written. That list goes stale as soon as a key is added, and nothing checks the keys on the other side.

I am folding all of this into one EditorSettings record, exposed as settings() on both the window and the editor. The apply functions will take a whole record and each one pick out the fields its dialog owns. I could keep the five dialog structs and just add the clamping, since the code already divides things that way. But then every key would still be listed in three or four places. Instead, a single table of keys will give each key's file, group, name, a pointer into the record, what changes it, and whether it is written. With that, reading, writing and clamping can all work from one list. The test can also walk that list and check that each key is present in the written file exactly when it should be. That check has to merge the two readings of LastFile1 with an OR, because that key is also read as the history's first path.

For clamping, the test should set every int-backed key in both files to INT_MAX, and in a second run to INT_MIN. Wrap is set on as well. After startup every int field must lie between -1 and 200. History rows and columns are the exception: their upper bound stays INT_MAX, because they are limited against the text later. LineNumber and WrapMethod must come out as 0, and the editor's horizontal margin must still be positive. That last check catches a huge line-number width that slips past.

The history change is about meaning. Today, clearing entry 2 and then pushing "p0" leaves a stale "p0" at position 3. A cleared entry should instead be empty and move down like any other, so path(3) becomes an empty string. The same rule applies after "clear history": reopening f7 with background 5 set must keep that colour and not restore an old one. None of the original file paths may remain in LastFile1 to LastFile7, and every _col must be -1.

Two input fixes come with this. First, the mark action must set the mark when the program checks it, not only when the user triggers it. Without MarkPosToggle, triggering it again moves the mark and leaves it checked, and fileNew clears it to -1. Second, key codes 0x2010 and 0x2015 that carry text are ordinary characters and must be typed. The same codes without text are device keys: one zooms (font size 10 to 12) and the other probably runs the Fn binding, here undo through KeyFn_O. This is why the window will handle them in its own keyPressEvent.

Other tests move along with the rename. FileType becomes fileType(), and the G_edit global goes away from the caption test. The save-as check now expects the project's own file dialog, with a "CANCEL" button and a ">> Save <<" title. I still need to check that ModalAnswer finds that button.